Company names that start on one line and end on the next inside a bracket, such as "(per esempio a Padova Distribuzione / Gas Euganea S.r.l.).", come out truncated or with the wrong start today. The full name should be recovered. When a town follows a preposition of place, the town only says where and should be left out of the name.

In companyName, the start of a name is looked for on the line before only when sentenceGoesOn matches right after the legal form. Today that means an optional period and comma, then spaces and a lowercase letter. After "S.r.l." a closing bracket follows instead, so the check fails and only "Gas Euganea S.r.l." survives. I am widening the pattern to accept ")" in place of the space and lowercase run.

That alone would take "Padova Distribuzione" whole. Inside nameStartInSentenceOnLineBefore I am adding a small step. If the run reached maxWords, the word before is a preposition of place from a multilingual set, and the Gazetteer knows the first word as a place, the town is dropped. "fornito da Milano Serramenti" must keep Milano, because "da" is not in the set. The test pins down both sentences in one row, Italian, with the expected names "Distribuzione Gas Euganea S.r.l." and "Milano Serramenti Service S.r.l.".